The help of `bnscore serve` no longer matches what the service does. It lists neither a readiness check nor the OpenAPI description, and says nothing of HEAD, gzip bodies, request ids, ETags, unscored-record reasons or SIGHUP reload. Operators also have no options to cap the request-body memory held across connections, to write an access log, or to keep models deployed over HTTP across restarts. The listen forms and the token-file format go unexplained. I want the serve command to offer these settings and its help to describe the service fully, since `--help` is the reference operators use.

Today `AddServeCommand` registers `--listen`, `--model`, a thread-count option, `--admin-token-file`, `--max-body` and the timeouts. `kServeFooter` describes an older service: /health as `{"status":"ok"}`, /metrics with per-model counters, /models, the schema at /models/ID, PUT, DELETE and POST score, and the error shape. The router now answers more than that. Its header comment adds GET /ready, GET /openapi.json, HEAD wherever GET works and `?reason=true` on score. `HttpRequest` carries a request id and If-None-Match, and `HttpReply` has extra header lines for ETag and Retry-After. None of this reaches the user unless the help says it.

I am rewriting the footer rather than pointing users to a separate document, because the footer is what `bnscore serve --help` prints. The new text has to be exact. /health means only that the process is running. /ready returns 200 once every `--model` is deployed and 503 before that, which fits `SetRequiredModels` taking the --model ids. /metrics now also carries process_* series. /models/ID gives version, sha256, deployed_at and an ETag. Bodies may be gzip-encoded, every reply carries X-Request-Id, and SIGHUP re-reads the --model files. A rejected file leaves its old model serving, with one log line per model. I need to check that the reload code really logs once per model before I promise that.

The `--listen` help should list the same forms that `SplitListenAddress` now takes: ADDR:PORT, [IPv6]:PORT, localhost:PORT, :PORT for every IPv4 address, and a bare PORT for 127.0.0.1. `ServeArguments` already documents these. The `--admin-token-file` help should match `ReadAdminToken`: the token is the first line, with blanks trimmed. The `--max-body` help should say the limit also applies once a body is decompressed, since gzip is now accepted. The server code still needs a look to confirm it enforces that.

There are three new options. `--max-buffered` goes into `server.maxBuffered` and uses the same `CLI::Range` as `--max-body`. Its help gives 268435456 as the default, so I must check that the `ServerOptions` default is that number. The help also says only bodies over 64 KiB count toward the limit and that a refused body gets 503 with Retry-After. That has to agree with the server's buffering code. `--access-log` writes to `arguments.accessLog`, which defaults to "off", and takes off, stderr or a file to append to. I give it the type name `off|stderr|FILE`, because the set of values is open-ended and a CLI check would reject file paths. `RunServe` must therefore read the value itself and report an unwritable file as "bnscore: ...". `--model-dir` fills `arguments.modelDir`. It deploys every ID.pmml in the directory at start, and models deployed over HTTP are kept there. The help says those files are written atomically and that DELETE removes them, so the model store must really do both.

Edge cases. `--access-log` given an empty string probably has to be rejected or treated as off. `--model-dir` alongside a `--model` with the same id needs a defined order. A directory file whose name is not a valid id should be reported, not silently skipped. A PUT under `--model-dir` that fails to write the file should not leave the registry and the directory disagreeing.

Tests should pin down that `--help` lists /ready, /openapi.json and the three new options. `--max-buffered 0` should be refused by the range check. A run without flags should leave accessLog "off" and modelDir empty. Given values should land in the right fields. Separately, `SplitListenAddress` should be tested on ":8080", "8080" and "localhost:8080", and `ReadAdminToken` should trim a line with a trailing CR.